Skin authors can only check skins that are already installed in the home folder. There is no way to check a draft skin folder somewhere else without installing it first. The report also says little about the slips authors typically make in labels.plist, such as misspelled or wrongly cased keys, values of the wrong kind, or unknown fonts. I want `--check-skin DIR` to report on a single folder anywhere, leaving the home untouched. Each labels.plist warning should name its entry and key, with a suggestion where one fits. Warnings should fail the check only with `--strict`.

Today checkSkins always resolves a home, runs prepareHome on it, and builds the report from every installed skin. It exits 1 only when a skin has a problem. That path probably installs the packaged skins into the home, which is wrong when an author only wants to look at a draft. The command line is changing to accept `--check-skin DIR` and `--strict`, so that a single folder goes to SkinReport::buildForFolder and a non-folder fails with a usage error. This test file needs a case that pins the behaviour from the outside.

I'm writing one end-to-end test instead of unit tests on the report builder, because authors meet this through the command line. The draft lives under the temporary home at "drafts/my skin". The space in the name checks that the path is passed through whole. Afterwards I assert that no Documents folder appeared in the home, which shows that prepareHome never ran. The labels.plist carries two entries with deliberate slips: a lowercase colour key, a misspelled TITEL, a BOTTOM value written with a letter O, a URL without a scheme, and a FONTNAME that is probably not installed here. There are also a FONT_SIZE and a COLOR_ALPHA of 0 that I expect to draw warnings. The entry-2 warning named TITLE is probably about the title being missing, since TITEL was ignored.

From the JSON output I collect the entry number and key of every labels.plist warning and compare them as an ordered list. That fixes both which slips are caught and the order they are reported in. Without `--strict` the run should still exit 0, which shows that warnings alone do not fail. The JSON should also say `oneFolder` is true. With `--strict` the exit becomes 1. I check one exact text line as well, "  warning  my skin/labels.plist entry 2 TITEL: unknown key, ignored; did you mean TITLE?", so that the readable format, the path relative to the folder's parent, and the suggestion are all pinned down.

Edge cases: a plain file and a path that does not exist must both exit 2. I'll use home.write for the file and a made-up path under the home for the missing one. QFileInfo is needed for the existence check. The existing tests for `--check-skins` and for `--json` alone should keep passing, although the wording of the `--json` usage error changes.